The web UI cache has two rough edges. First, the install step stages bundles in a folder named after the version with a ".tmp" suffix, so a real release version that itself ends in ".tmp" is indistinguishable from leftover staging: cleanup can treat a live bundle as debris, and a staging folder could collide with a genuine version. Second, users whose home or ~/.local is a symbolic link should be able to install a web bundle normally. Staging must never be mistaken for a version, and linked data folders must just work.

Today install_web_bundle unpacks into a sibling folder named "<version>.tmp" under the web-cache root, then moves it to "<version>". Any stale "1.2.5.tmp" from a crashed run is replaced. The failure cases expect that staging folder to remain after "unpacking failed" or after an entry points outside the bundle. prune_old_caches keeps listed version folders and plain files, and it probably recognises staging by the ".tmp" suffix. That is the flaw: versions are arbitrary strings apart from the rejection of ".." and slashes, so "1.3.0-rc.tmp" is a legitimate version whose folder looks exactly like staging for some other version.

The fix I want is a staging name that can never be a plain version: a ".staging-" prefix, so "1.2.5" stages in ".staging-1.2.5". The leading dot keeps it out of casual listings, and a prefix is much harder to produce by accident than a suffix. I still need to check whether version validation lets a version start with ".staging-", and reject that if it does, so the two namespaces cannot meet. The existing tests move over to ".staging-1.2.5" for the stale-folder case and for the leftover folder in the two failure rows. I also add a prune test. It installs "1.3.0-rc.tmp", creates ".staging-1.3.1", prunes with {"1.3.0-rc.tmp", "1.2.0"}, and expects only "1.3.0-rc.tmp" to remain. That pins down both halves: a ".tmp" version survives as a kept bundle, and a real staging folder is cleared.

The symbolic-link case probably comes from a containment check that compares paths lexically against a resolved root, or the reverse, so a data folder reached through a link looks like it is outside the cache. I would rather compare both sides in the same form, either both canonical or both weakly canonical, than drop the check, because the "entry outside" and "version naming another folder" cases must keep failing. The test builds a real directory and a symlink "home" pointing at it, uses app_data under the link, installs "1.2.5", and reads index.html through the real path. That proves the bundle landed in the right physical place and that the web-cache directory is created through the link.

A related change elsewhere alters state loading. A malformed update-state.json is now moved aside to ".bad" and the default state is used, instead of failing every load. The last PersistPendingWebUpdate check relied on writing "{" to make the persist call fail. Under the new behaviour that no longer fails, so I need a different way to force an error. Putting a directory where the state file should live does it: there is nothing to read as JSON, and saving over it cannot succeed. I remove the file first, then create the directory at that path.

Edge cases I keep in mind: a failed install still leaves its ".staging-" folder, so the test rows record it, and the next install or prune should clear it. The stale ".staging-1.2.5/stale.txt" must not leak into the final folder. A missing cache root must still be a no-op for prune.

The tests should pin down the exact staging name in the failure listings, the single "1.2.5" entry after install, the prune result with a ".tmp" version beside a staging folder, the read-through-real-path content for the linked home, and that persist still reports an error when the state path is unusable.